The serial-port diagnostics give thin or wrong advice. The owner-only message always suggests "sudo chmod a+rw" on the device, when the right fix depends on the case. Some cases get no specific explanation at all: a port owned by a group whose membership grants much more than port access, a port held by this program or a process that started it, and a port that is the terminal the program runs in. Users need an accurate reason and a fix for each case.

The English table currently has message #232, PortOwnerOnly, with the fix command hard-coded: "sudo chmod a+rw %3", where %3 is the device. Because the text is fixed, the caller cannot offer another remedy, and the note about the change lasting until the port is plugged in again is tied to chmod. I will make %3 mean the commands that fix it, which the caller builds, and reword the note as "a change of mode lasts until it is plugged in again". The comment on the enum entry needs to change to match. Every call site of PortOwnerOnly probably passes the device now, so each one needs a look and must pass a command string instead.

I am adding four entries after #291 and raising Last to 295, so the table and the enum stay aligned. PortBroadGroup (#292) explains that the owning group grants far more than this port, and it notes that a change of group also lasts only until replug. PortRelogin (#293) wraps commands that change the user's groups with "then log out and in again". PortHeldByOwn (#294) covers the case where the holder is this program or one of its ancestors. PortOwnTerminal (#295) covers the case where the port is the controlling terminal. Tests should check that the table size matches Last and that each new index formats with its arguments.